The keyboard travel through a list view's rows is not tested. We want a test of the family screen on a short window. Up, Down, Home and End should each move between the rows of one list and stop at its ends, and every row they reach should show its whole focus ring in view. Today the helpers such a test needs are private to their files.

ViewTabOrder's file holds placeOf in an anonymous namespace. It reads a row's "index" property, or the "index" context property when the row does not declare one. It returns an invalid value for headers and footers and -1 for a row on its way out. FocusReturn's file keeps firstControlIn private the same way, and firstControl and moveFocusTo use it. Key-travel logic and tests that want the same answers cannot reach either helper, so they would have to copy them. I'd rather expose the existing code than duplicate how a row's place and a first control are found. So placeOf becomes the public rowPlace, declared in the header with its comment moved there. firstControlIn becomes a static member of FocusReturn, and moveFocusTo calls it through the class.

Its behaviour stays the same, and so does order(), which still skips invalid and negative places. The family test should start from the first control inside a row, because the primary parent's row takes no focus. Home should land on m-1, not m-0. Down at the end and Up at the top should stay put, and End on one list must not cross into the other.